When the launcher is killed in the middle of a document cycle, the next start recovers by unlocking the document no matter who holds the lock now. If an administrator cleared the stale lock and another launcher took the document, or this launcher's own lock request was refused before it was killed, recovery removes someone else's lock, and that user's edits are no longer protected. Recovery should release only the lock this cycle took. It should stay silent when there is none, and it should not leave a stray written-back copy in the working folder.

Today `recoverInterruptedCycle` reads the cycle record and returns early if the application still has the copy open. Otherwise it wipes the working copy and removes the encrypted result and the document's ".vrknew", then calls `shared::unlockDocument` on the document. That call takes the document off the lock list by name and never checks the holder. A cycle that died while still taking the lock goes through the same path, even though it never made a copy or changed anything. If its lock was refused, the line it removes belongs to another launcher.

The lock list now records the holder before it writes the lock line, and it offers `releaseLockOf`, which removes a lock only when the latest holder record names the given holding. The cycle record carries that holding, so recovery can pass it along. I won't just drop the unlock, because a killed cycle has to free its own lock. A name-only check also can't tell our line from one written after an administrator cleared ours. A record whose holder pid is 0 names nobody, so I keep the old by-name unlock for it. A lock with no holder record counts as ours only after locking finished and the holder's `began` is still 0. That probably means the record write failed, since the holder is recorded first. During `Locking`, a line without a record is not counted as ours.

A record at `Locking` gets its own short path. It releases only our lock and removes the cycle record. It reports that the document was not changed only when something was actually released or the release threw. `NotListed` and `NotOurs` say nothing. If the release throws, the record stays so the next start tries again. In the main path I also remove the copy's ".vrknew", which a write-back kept in the working folder may leave behind.

Tests should kill a cycle at "holder recorded" and at "listed" and check what recovery does in each case. They should check that a lock another launcher took after an administrator cleared ours survives recovery. A record without a holder pid should still unlock the way it does today, a failed release should keep the record, and the copy's ".vrknew" should be gone afterwards.